When I click a band's marker on the EQ graph to select it and then press Up or Down, nothing happens to that band. The keyboard stays with whatever box I edited last, such as the music volume, so the keys change that value instead. I want a click on the graph to give it the keyboard. Up and Down should then step the selected band's gain, send only that band's value to the unit, and keep the window, the image and the unit in agreement. The box I had been editing should keep its value. With no band selected, the keys should do nothing.

The graph widget's constructor turns mouse tracking off and wires up the model's events, but it never sets a focus policy. A plain widget like this probably defaults to taking no focus, so a press on it selects the band and leaves the keyboard where it was. In practice that means the last text box, for example Text_music_vol, still receives Up and Down. Those keys then step that box's own binding and send a gen write for a value the user did not mean to touch. That is the bug: the keyboard follows the previous box, not the graph.

The narrowest fix is `setFocusPolicy(Qt::ClickFocus)` on the graph, with a comment saying why. I choose ClickFocus over StrongFocus on purpose. The graph should take the keyboard when the user points at it. Making it a Tab stop would change how the form's tab order behaves for keyboard users. Taking focus also means the box that had it loses focus. That box has to commit and keep its displayed value; it must not revert or resend. I need to check that the text inputs already commit on focus-out, and the test pins it down.

The intended behaviour after that is as follows. A key on the graph with a band selected steps the band's gain by one index and sends one EQ write for channel 0. It also moves focus to that band's gain box, Text_eq_db(2) in the test, so later presses go through the box's existing binding and step the same band. I still need to confirm where the graph's key handling lives and how it hands focus to the matching box. Sending through the same path as the box keeps the displayed text, the slider, the graph's band gain and the image in agreement.

Edge cases. With no band selected, select_eq_index is 255 and the keys must change nothing and send nothing. Focus should stay on the graph, not jump to some box. A second Up right after the first arrives through the gain box, not the graph, so it needs its own check that it still steps the same band. Down has to step the gain back down.

The test needs a helper that lists every parameter byte, payload through payload_end, that differs between two images across the twelve frames, as "frame:byte" strings. With it, "only the band's byte changed" becomes one exact comparison. The test first clicks Text_music_vol and records its text. It then clicks band 2's marker, with the position computed from the model's px_x and px_y and rounded. After the click it asserts that the band is selected, that the graph has focus, and that the music text is unchanged.

Then comes a table of Up, Up and Down. For each key the test asserts one EQ write with channel byte 0 and the expected gain byte, and no gen or effect writes. It also asserts that only "0:<byte>" changed in the image, and that the unit holds that byte. The formatted Text_eq_db(2) must match, along with vr_eq_db(2) and the graph band's gain_db. Focus must be on Text_eq_db(2) and the music box unchanged. Finally the test clicks empty graph at mid-width and px_y(-16), and asserts that the selection is 255 and the graph has focus. Up and Down then must produce zero writes, no changed bytes, and focus left on the graph.